Several test files each carry their own copy of the same "find a free loopback port" routine: bind a socket to 127.0.0.1 on port 0, read back the port the kernel picked, close the socket. The copies are already drifting apart in name and shape. Some take the socket type, one is UDP only, and some fill a sockaddr_in in place. The tests should share one helper for this so it is written and fixed in one place. What the tests do and how they behave should stay the same.

In this listener test file, FreePort(int type) opens a socket of the given type and binds it to INADDR_LOOPBACK with a zeroed port. It reads the assigned port with getsockname, closes the socket, and returns the port in host order. The UDP test, the TCP test and the allow-list test all call it, passing SOCK_DGRAM or SOCK_STREAM. The same steps also appear as FreeUdpPort in a latency tool. They appear a third time inline in two fixtures' SetUp, which write straight into their m_to member. Nothing is wrong with any single copy. It is simply duplicated, and none of the copies checks the return of socket, bind or getsockname.

I am putting one helper, FreeLoopbackPort, in the test support folder and calling it everywhere. It takes the socket type, so it covers both this file's TCP/UDP use and the UDP-only callers. It returns the port number as an int, which is what the listener tests and the latency tool want. It also takes an optional sockaddr_in pointer to fill. That lets the fixtures that need a whole loopback address keep their one-line use without rebuilding the struct. A UDP-only helper would not fit this file. A helper that only returned an int would force the fixtures to redo the address setup, which is the duplication I am trying to remove.

In this file the change is mechanical. I include the new header, delete the local FreePort, and rename the three calls. Loopback and MakeListener stay as they are. The port is still only "free a moment ago", so the race between closing the probe socket and the listener binding is the same as before. The existing tests for datagrams, multiple TCP clients and refused senders are the check that behaviour did not change. They should still pass unchanged on both protocols.